The test helpers that build a profiled HTTP client still spell things the old way. They use the T-prefixed class names THttpClient and THttpRequest, and capitalised member names such as ContentType, UserAgent, CustomHeaders, ProxyServer and BasicAuthentication. The HTTP layer is moving to unprefixed type names and lower-camel member names. Once that lands, these helpers will not compile, and every test that builds a client from a settings list breaks with them. The helpers should use the new spellings. What they do must stay exactly the same: the same defaults, the same settings keys, the same order of custom header lines.

Today MakeClient wraps a MemoryChannel in a THttpClient. It keeps a raw pointer to the channel in the result and hands the client to ApplySettings. ApplySettings checks for "no-profile". Without it, the function sets a 20000 ms connect timeout and JSON content type and accept, and sets the user agent to kUserAgent. It then walks the settings. "basic" and "proxy-auth" are split into pairs and set the credential fields. "proxy" is split at the last colon into server and port. "user-agent", "accept" and "content-type" override the request values. "header" lines are collected for later, and any unknown key throws. At the end it adds custom header lines in a fixed order: Authorization from the token, then api-sdk when profiling is on, then partner-token, then the extra header lines.

The need comes from the rename in the HTTP layer. HttpRequest now has lower-camel fields: contentType, accept, userAgent, basicAuthentication, username, password, customHeaders. Its old members are gone, as is the class name THttpRequest. The client code elsewhere already writes ProxySettings with proxyServer, proxyPort, proxyUsername, proxyPassword and basicAuthentication. Nothing in the helper's logic is wrong. It simply names things that will no longer exist.

I'll do a straight rename and leave the behaviour alone. I could add aliases like using THttpClient = HttpClient, or keep the old capitalised names as forwarding members. But that would split the code base between two spellings and lose the point of the rename. The test helper should read like the production code it exercises. Methods keep their capitals: Request(), ProxyParams(), SetConnectTimeout, Add and AddLine. So only types and data members change. The ProfiledClient struct also switches to lower-camel fields, so result.Channel and result.Client become channel and client. That struct is declared elsewhere, probably in the matching header, which has to change at the same time. Every test that reads those two fields needs updating too.

The edge cases stay as they are, and I must not change them by accident. I keep the default accept value of the request class untouched when "no-profile" is given. I keep the rfind-based port split and the std::stoi call. I keep the token split at its first blank, and the header order, since the composed headers are compared in that order. I keep the u16 string literals exactly as written, including "delphi-3.1.0".

Tests should confirm that nothing changed. A client built with no settings should send the JSON content type, the JSON accept, kUserAgent, the 20000 ms timeout and the api-sdk line. With "no-profile" those should be absent and the default accept should be used. "proxy host:port" should fill proxyServer and proxyPort. "basic" and "proxy-auth" should set their flags and credentials. Custom lines should come out in the order Authorization, api-sdk, partner-token, then extra headers. An unknown setting should still throw a runtime_error naming the setting.